The app server answers KayanYaziGetir and the other start-up and notification calls (banners, opening-screen ads, notification badge, mobile customer info, customer mail) with a "henüz desteklenmiyor" server error. The main window needs these answered at start-up and on its notification refresh, so they should work like the rest.

Right now the promotion catalogue registered by tanitimYontemleri covers only YenilerVer2, KampanyaliVer2 and AcilisEkranlarVer2. Other catalogued names such as KayanYaziGetir fall through to a generic 500 EServerError whose text says the method is not supported yet. The bad-request table in this test file relies on that: it has a "catalogued, not built yet" row expecting 500/EServerError with "henüz desteklenmiyor" for KayanYaziGetir. Once I implement the scrolling text, banners, opening ads, BalonGetir, MobilCariBilgisiGetir and the two mail calls under tanitimYontemleri, that row stops being true, so it has to go.

I keep the EchoString row, which still covers the unbuilt-method path. The proxy test that used KayanYaziGetir to see a server error surfacing should instead provoke a real one, AcilisREklamVer with a missing index. A new proxy test should check that each banner stream is exactly as long as announced, the opening-ad count and first entry, the customer lookup, and that BalonGetir returns a single five-column row whose count matches AcilisReklamAdet.